Adding or inserting lines into a string list always copies the text, even when the caller hands over a temporary it no longer needs. Header parsing and request building add many lines this way. The list should take over such strings without a second copy, and callers should see no other change.

Right now Add, AddObject, Insert, InsertObject and the private InsertItem all take a const std::string&. InsertItem builds Item{line, object}, so the text gets copied into the vector whatever the caller passed. A temporary, such as a composed header line or a folded piece, gets allocated twice. I'll take the line by value all the way down and std::move it at each hop: Add into AddObject, Insert into InsertObject, then into InsertItem and the Item. An lvalue argument still costs exactly one copy, and an rvalue costs none. An rvalue-reference overload would double the API for no gain.

One catch is that AddObject calls Find(line, index) on the sorted path before moving, so the move must come after that lookup. The same goes for InsertLine in the header code, which reads the field key out of the line before handing it to Lines().Insert. Existing callers still compile unchanged. A test should check that added and inserted text comes back intact, including on sorted lists with dupIgnore and dupError.